A tree container remembers a finger node for its next removal. The exported engine removal, called with a container's own root and sentinel, can unlink that very node and leave the finger pointing at a freed node. Any removal path should leave the finger valid: null or a node still linked in the tree.

The container keeps its finger in the SentinelBlock, in the word right after the sentinel node. Only the container's own removal and treeReset write it. The old comment says the exported engine routines never see it, which is why a container's nodes leave only through its own remove and reset. That assumption fails when a caller hands the exported removal the container's own root and sentinel. The engine unlinks the node but knows nothing about the finger, so the invariant breaks. Passing the finger to the engine is not possible: the engine takes a bare sentinel node, and the hash map and hosts bring sentinels with nothing after them.

So I mark the container's sentinel instead. In treeNew I point its key, which no walk reads, at the word after it. The exported removal can then compare the key with that address and clear the finger only when they match. Any other sentinel's key is compared but never followed. A static_assert should pin the finger at offset sizeof(OmbrixTreeNode). A test should remove the finger's node through the exported routine on a container's root, then remove again through the container without touching stale memory.